If the sound device is lost while a movie plays (unplugged, or the sound server goes away), the movie never finishes. The audio stream stops asking for sound, so playback hangs. The movie should carry on to its end on the steady clock, as it already does when no device exists. Movies opened after the loss should also start without sound.

Right now openFromFile creates the MovieAudio only when the decoder has audio and platform::audioDeviceAvailable() is true. That check is made once, at open. Once the audio exists, the picture timing follows the sound: the comment at open says the steady clock leads the picture only when there is no sound device. When OpenAL reports the device disconnected, every source stops, so the stream never asks for more sound and the movie never ends. I'll use the new platform::audioDeviceLost() query. At open I skip the audio if the device is already lost. In update() I stop and reset d->audio as soon as the loss shows up, so d->clock() falls back to the steady clock, which has kept in step with the sound until then.

I won't poll OpenAL myself here. The query already rate-limits itself to every 250 ms and latches once lost. Calling it each frame while audio exists is cheap. The sound and music entities are changing in the same way, following the device and falling back to their silent timelines. A test should pin down two things. After a simulated loss, a playing movie still reaches its end with no audio object. A movie opened after the loss never creates one.